When a user redraws the maps into their own copy of the program folder, the "cartografia" folder there may be a symbolic link to the installed sheets, which are read-only. Today the redraw does not handle that link correctly. It can fail, or it can try to clear out the installed sheets the link points to. What we want is for the link to be replaced by a real folder of the user's, holding the freshly drawn sheets, while the installed sheets stay exactly as they were. The test should cover this case too.

In `escribirCartografia`, the sheets are written to a fresh folder `nueva` first. After that the code clears `anterior`, renames `carpeta` to `anterior` when `QDir(carpeta).exists()`, renames `nueva` to `carpeta`, and clears `anterior` again, in each case with `QDir(...).removeRecursively()`. When `carpeta` is a symlink to the installed sheets, that last `removeRecursively` on the moved link is the problem. It probably follows the link and tries to delete the installed SVGs, which are read-only and not ours to touch. The existence check also goes through the link, so a dangling link would look like nothing is there, and the rename of `nueva` onto it would then fail.

My plan is a small helper, `quitar`. It looks at `QFileInfo::isSymLink()` and calls `QFile::remove` on the link itself when it is one, and uses `removeRecursively` otherwise. The helper replaces both cleanups of `anterior`. I am also replacing `QDir().rename` with `std::rename` on the encoded paths, because renaming the link entry should move the link itself and leave its target alone, and the plain system rename does exactly that. The existence test becomes `exists() || isSymLink()`, so a dangling link still gets moved out of the way. A run that fails still throws `runtime_error` with the folder name, as it does now.

The test currently builds a real "cartografia" folder with an old `seccion9999.svg` and checks that the file is gone afterwards. I am changing it so that the old sheet sits in a separate temporary "installed" folder, and "cartografia" is a `QFile::link` pointing to it. After the redraw, the test should find 2·n SVGs in "cartografia", that path should no longer be a symlink, the old sheet should not appear inside it, and the old sheet should still exist in the installed folder. That last check is the one that proves the target was left untouched.